The tests and comments talk about "designed" controls, "the designed band", "off as designed" and "the designed mixing". These phrases point to a design that a reader cannot see, so they say nothing about what is actually checked or expected. Each of them should instead name the concrete thing: which controls, what the default is, what kind of mixing. Future readers should then understand the intent without any outside reference.

In the presets button test, the list of widgets that the button must not overlap is called `designed`, and a comment says the button sits over no "designed control". In fact the list holds `styleList`, `swatchView`, `slotButton(4)` and `slotButton(6)`. These are simply the other controls in the style column, so I'll rename the list to `others` and the comment to "other control". That also lets the list initialiser fit on one line. The intersection check itself, and the geometry assertions after it, stay exactly as they are. In the mixing test, "exactly the designed mixing" really means the result of `painted(6, kColourful)`. I'll call that "the channel-wise mixing", which is probably what `painted` computes, though it is worth a quick look at that helper to make sure the word fits.

The same wording appears in other places, and I'll fix it there too so the vocabulary stays consistent. In the window size test, "the designed band" becomes a description of the style list, swatch and colour buttons. In the convert-while-typing test and in `MainWindow::wireEvents`, "off as designed" becomes "off by default", which is what the code and the test actually rely on. In `clearInput`, the outputs are now reset with `SharedText()` rather than `PaneText()`, so that call needs to compile against whatever `replaceText` now takes. No assertion changes meaning. The tests should keep pinning the same geometries, the same defaults and the same swatch, with only the names and comments now saying what they check.